The soak input generator sends window resizes too often. Each resize gives the window new buffers, so at the current rate resizes probably eat most of a run's time. Resizes should be rare, and the share they free up should go to ordinary input events.

In TSoakInput, after the special Ctrl+A case, each event comes from Pick(100) and a chain of thresholds. Resize now gets the band from 92 to 96, which is four in a hundred. Since every resize reallocates the window's buffers, that rate probably makes resizing dominate the run, leaving fewer events for text, mouse and timing paths where soak bugs tend to hide. I want resize down to one in a hundred. At that rate a run should still produce about a thousand resizes, which is plenty.

I keep the single Pick(100) and move the upper bounds instead of adding a second random draw or a resize counter. That keeps the chain easy to read. The freed three points go to MouseEvent (+2) and Time (+1). The bands for Wheel, Clipboard and Focus keep their widths and only shift up, so Focus now ends at 95 and Resize covers just 95. KeyEvent, Text, StartComposition, State and Expose keep their bands. I'll add a comment explaining why resizes are rare, so nobody raises the rate again. A useful check is to count how many events of each kind one seeded run emits.